Every edit to a structure makes the canvas throw away all of its graphics items and rebuild them from nothing. The shell clears the scene and then adds every atom and bond again. On a large drawing, moving one atom or changing one bond therefore costs as much as redrawing the whole thing. The canvas should keep the items of atoms and bonds that did not change, so that an edit costs only what it changes. The result must look the same as a full rebuild: same positions, same styling, same stacking order.

Today the shell's populateCanvas calls clearScene and then addAtom for each atom and addBond for each bond. addAtom makes a fresh label with makeElementText, places it, calls addSubLabels, records the label rect, position, cell and text, and adds a valence ring when there is a problem. It keeps no handle on the items it makes, so the only way to show a changed structure is to delete everything and start over. Every keystroke or drag therefore reallocates every text item, sub-label, ring and bond stroke in the scene.

I want a single entry point, updateScene, that takes the whole drawing as plain values and reaches the same visible state as clear-then-add, while reusing items. To support that, the canvas has to remember, per atom and per bond, the drawing it last showed and the items it made. For atoms this is a ShownAtom: the AtomDrawing, the label, the valence ring and a rank. For bonds it is a ShownBond: the segment, the type, the list of pieces and a rank. The values the shell passes become the AtomDrawing and BondDrawing structs, which is also what lets populateCanvas build lists instead of making calls. I could diff inside populateCanvas against the document instead, but the canvas deliberately holds no link to a structure, so the comparison belongs to the canvas, against what it drew.

The drawing code is reshaped so that one routine both creates and updates. drawAtom makes the label only when none exists, and restyles it through setElementText only when the symbol changed. drawSubLabels gets a restyle flag for the same reason. The valence ring is deleted, moved or made as needed. addAtom becomes forgetAtom plus drawAtom on a fresh entry, so the old path stays correct. Bonds follow the same pattern. bondPieces yields the strokes of a bond, fitsBondPiece decides whether an existing item can be moved onto a stroke, and otherwise the item is replaced. recordAtomPosition pulls out the cell bookkeeping that addAtom currently does inline.

Stacking order is the subtle part. A fresh rebuild stacks items in insertion order, and kept items would otherwise sit below newly made ones. Each shown atom and bond therefore carries a rank, and atomItemsInOrder and bondItemsInOrder produce the order needed to restack. This is also why populateCanvas sorts by id: the hash maps iterate in no stable order, and without sorting every update would look like a reorder. Another subtlety is exact placement. QGraphicsItem::setPos skips moves it judges fuzzily equal, and a kept item must land exactly where a new one would, so setExactPos is needed, along with exact geometry in moveBondPiece and moveValenceProblemRing. Removed atoms and bonds have to be forgotten, which means deleting their items and dropping them from atomLabelRects, atomPositions, atomsByCell and atomLabelTexts. Tools and selection that point at items probably need resetting across a rebuild, which is where resetToolsForRebuild and reportRebuild come in. I still need to check what state those currently keep.

The new struct definitions go into the header ahead of the class, together with the private declarations. The update logic lives in its own source file, canvas_scene_update.cpp.

Tests should check that after updateScene the scene matches a clear-and-add of the same input. That covers item positions compared exactly, text and colours after a symbol change, and z and stacking order. They should also check that unchanged atoms and bonds keep the same item pointers. Other cases to pin down are a valence ring appearing and disappearing, a bond changing type so its piece kinds differ, atoms and bonds being removed, and hit-testing through atomsByCell after a move.